When a recorded study is compared with the current one, a setting that one side leaves at its default (and so omits) shows up as a bare, meaningless value such as null. The difference message should instead name what the default means, so users can read what actually changed.

In StudyDifference, for members that are not handled by the earlier compact-comparison branch, I currently write each side with Plain(then) and Plain(is). A member is only recorded when it differs from its default, so one side is often null. The message then reads like "X: null then, ; now", which doesn't tell the user what the earlier setting was. The cause is that an absent value means the default, and Plain doesn't know what that default is for each key.

I'll wrap Plain in a small local lambda keyed on m.Key. Separators get quoted so that whitespace and punctuation are visible. A null fieldSeparator shows as ", " and a null decimalSeparator as ".". A null "where" reads "every point", and any other null member reads "none". I'm keeping this inside the function instead of changing Plain, because Plain is probably used elsewhere, where null shouldn't become a default. Tests should check a separator changed from absent to ";", and "where" going from absent to present.